The personality decoder accepts some radio images whose result cannot be saved and loaded again. A personality refers to systems, groups and sets by name. When an image gives two systems, or two groups of one set, the same name and something refers to one of them, that reference is ambiguous. A reference to a set the image does not hold names nothing. Saving such a result to JSON and loading it back can fail or give a different personality. Whatever the decoder accepts must round-trip through save and load unchanged. Images it cannot represent faithfully must be refused with a clear reason, and nothing may change.

Today the decoder reads systems and groups by number from the image and turns each number-based link into a name. Examples are the RCI list's system and group, a trunked system's scan pair or priority system, a group set's home group, and the sets a system points at. Nothing checks that the name it writes picks out the object the image meant. Two system records can carry the same eight bytes, all NULs for instance. Empty group slots can also end up written blank and so collide with another blank name. In either case a name-based reference lands on whichever object a later lookup finds first. A set reference such as a TELPAGE system's group set can also name a set whose section is missing, and then it names nothing. The personality that comes out probably does not survive save and load, and nothing today tests that it should.

Refusing every image with duplicate names would be simpler, but it is too strict. Real radios can carry blank or repeated names, and while nothing points at them the personality is still well defined. So the refusal has to key on references. In the decoder, a helper finds another system that bears the name of system N. `checkSystemRefs` looks at a trunked record's scan pair (the low six bits of byte 8, and byte 9's low bits when its 0x40 flag is set) and fails if a target has a namesake. `checkSetRefs` walks the set names each kind of system holds (conventional, trunked, TELPAGE) and fails if `FindSetIndex` cannot find one. The RCI and home-group paths need the same namesake idea for groups within a set. The home-group case must account for empty slots being written blank. The messages name both parties and end with "; a personality could not tell them apart."

The refusals go through the decode context's fail path, so the existing rule still holds: a refused image changes nothing in the host. The fuzzer also needs to assert, for every image it accepts, that saving to JSON and loading back gives no `firstDifference` and the same text. That turns this from a few hand cases into a property.

For the decoder test I build a hand-built 'C' radio and clear its group set's second priority. I add an RCI list naming NORTH of TRUNK, plus a TELPAGE group set and a TELPAGE system pointing at TRKSET01 and TPGGRP01. Then I encode it once and patch bytes at offsets taken from the section directory. Trunked system records are 11 plus 8 bytes and conventional ones 5 plus 8, so the second system starts 19 bytes after the first. Group records are 3 plus 8. The TELPAGE entry's offset comes from the directory pointer at bytes 33 and 34.

The rows pin each boundary. In the first, two systems are blanked to NUL names and the RCI entry's system byte is zeroed so nothing refers to them, and that image must decode. Restoring the RCI entry gives a refusal naming RCI entry 1 and system 1. Setting system 1's priority byte to 2 gives "System 1 refers to system 2". Blanked group names give refusals for both the RCI reference and the home group. I also make the home and another slot empty, which checks the "once empty slots are written blank" wording. Zeroing the TELPAGE entry's offset must give "System 3 refers to TELPAGE group set TPGGRP01, which the image does not hold."

For every row that decodes, the test saves with `personalityToJson`, loads with `personalityFromJson`, and expects no difference and byte-identical text on a second save. That is the guarantee the task asks for.